After a Homebrew refresh, search results can still show packages with an installed state that no longer matches the real installed list. Search results should always agree with the installed packages. Applying a refresh should also avoid needlessly copying the whole package list.

Today `applyHomebrewOutcome` takes the outcome by const reference, so it can only copy the package list into state. That is wasted work for a large Homebrew catalogue. Nothing I can point to brings the search results' installed flags back in line once the installed packages change. I'll change the signature to a non-const reference and note in a comment that it takes the outcome's packages, so it can move them. I prefer this to passing by value because the outcome is probably held by the refresh pass, and a reference keeps the call site unchanged. The catch is that the outcome's packages are empty afterwards. I still need to check whether `finishRefreshPass`, `logScanSummary` or anything else reads them after the apply, for example for counts.

For the stale state, I'll add a private `syncSearchResultsWithPackages` that resets each search result's installed state from the current packages. I'll call it after the refresh applies, and probably also wherever an install or uninstall alters the package list. A result whose package has just been uninstalled has to flip back to not installed, not only the other way round. Tests should pin both directions after a refresh, and check that results with no matching package are left alone. Separately, the Homebrew filter's case folding must match QString's for both ASCII and non-ASCII text, which the new filter test covers.